The card reader silently drops input it does not understand. Extra words after a card's arguments vanish without a message. A switch card followed by "off" or "no" still turns its option on. A name card with no file name goes through quietly. A number given to a map card (roughness, retention and the like) is never checked against any bounds, and neither is a map file or a mapping-table section. Every such line should instead be refused, naming the file, line and card. The ranges of the values should live in one place, so that cards, map files and mapping-table sections all check the same bounds.

Today the numeric cards are checked against a local table, kCardLimits, that lives inside this reader. read_number_arg looks a card up in it and refuses a value outside the range, and the message names the bound that is passed. Other paths bypass this check. read_number_or_name and read_reten_depth store a uniform value with no range check at all. read_nutrient_init has its own hard-coded rule that the value must be at least 0. The mapping-table sections in the loader keep a separate set of ranges, so interception and moisture are checked there while roughness, Green-Ampt and vegetation are not. The map readers check nothing. This is the underlying problem: the bounds are scattered, and a given quantity has different bounds depending on how it is supplied.

My plan is to move the ranges into a shared value-range table, reached through card_value_range for a card and map_value_field for a map. limit_of then becomes a thin lookup into that table. I will pull the comparison out of read_number_arg into a helper, within_card_range, which takes the value and its printed form. That way the number_or_name, reten_depth and nutrient-init paths can call the same check and produce the same message. A nutrient init card then gets its own row: a fraction of organic carbon must be capped at 1, not merely kept non-negative. I prefer this to adding more ad hoc checks in each path, because the loader and the map readers can take the same rows.

The second half concerns stray input. After a card has read its arguments, anything left on the line is currently ignored. I will add refuse_stray, which peeks at the next token and names what the card takes, such as "one file name", "one whole number", or the date-and-time forms for the int cards. The exact_five choice rule reads a fixed set of words, so I leave it out of this check. Switch cards, meaning the set form and the super_quiet and nutrients actions, become switch_is_on. The card alone, or followed by on, yes, true or 1, means on. A word that means off is refused with a hint to remove the card or comment it out, and any other word is refused as a value the switch does not take.

Name cards with an empty line now fail with "needs a file name". The exception is the map cards whose values the mapping table can supply, because for those the bare card has a meaning. This is why name_is_given carries the kTableMapCards list. In that case read_name_into only runs when a token exists. In run_card_action the same rule applies to every action except the switches, replace_line and num_threads, which take one whole number, and none. The stray check runs after the switch statement.

There are some edge cases. The nutrient form used to return read_nutrient_card(...) && !ctx.refused, and now it returns false only on failure and then runs the stray check. I need to confirm that a refusal is still reported correctly through ctx.refused. refuse_stray skips when ctx.refused is already set, so a line does not get two messages. In read_number_or_name an empty token used to fall into the name branch, and it now needs its own refusal.

The tests need updating as well. The sweep of generated lines must pick an argument inside each card's row rather than using hard-coded special cases. Nutrient init values should use 0.45, which fits every row. Three-int cards need "2001 2 3". The hand-written case that accepted "long_term extra words" must become "long_term on", and I will add "quiet yes". New cases should pin down several refusals: a switch given "off", a trailing word after a name, a name card with no name, and an out-of-range uniform roughness.